The operating-point calculation for a compressor (both the single-stage and the two-stage calculation) can produce mass flows and cooling capacities whose sign is opposite to the capacity from the manufacturer's polynomial. This happens when a refrigerant property value is bad. Such results look like real numbers and can end up in comparisons or searches. They should be reported as not computable instead of being shown as wrong values.

At present BetriebspunktRechnen and ZweistufigRechnen fill in a Bewertung and return it as it is. The mass flow m comes from the volume flow divided by the specific volume. QoV and QoE come from enthalpy differences times m, and mR is filled earlier in the function. Every one of these property factors is physically positive, so each result must have the same sign as the polynomial capacity Qo. If one of them has the opposite sign, the cause can only be a property value gone wrong, for example from a fluid file that loaded badly or an equation evaluated outside its range. I will add one check in the file's unnamed namespace and call it at the end of both calculations. The check sets mR, m, QoV and QoE to Bewertung::nan whenever the value times Qo is not at least zero. Writing it as !(v*Qo >= 0) also catches a NaN that is already there. A zero on either side still passes.

I put the check at the return rather than on each intermediate value. That keeps the rule in one place and covers both the one-stage and the two-stage path. I still need to look at how berechenbar() treats a nan member, because the caller should then see a point that is not computable. Tests should cover three cases. First, a negative specific volume or an inverted enthalpy difference turns the affected value into nan. Second, a consistent point passes through unchanged. Third, a Qo of zero keeps zero results.